Exporting the log to ADIF fails outright if a single contact has a date that is not a valid yyyy/mm/dd, such as "5/4/2024", "2024/04/31", an empty date or "2024-05-04". The operator gets an error naming the contact, and no file is written. One bad date should not cost the whole export. That contact's record should be written without its QSO date. Every other field and record should come out as usual, and the export should report success with no beep. Real failures must still stop the export and leave the old file alone, such as a missing country table or a refused disk write.

Right now, building the ADIF text can fail. `Module2::AdifExportText` takes the power, the comment, the country table and the local clock. It fills an output byte array and returns a bool, with an error string through a pointer. A date that does not convert is one reason it returns false. The failure test covers two such cases: "5/4/2024" and "2024/04/31" on contact 7. Each must produce one message naming "Contact 7 (K9XYZ)", one beep, and a target file still holding "earlier\r\n". So one mistyped date throws away the whole export, even though every other record and every other field of that record are fine.

What I want instead is to degrade per field. A contact whose date does not convert loses only its `Qso_Date` field. The call, band, mode, power, time, DXCC, state, county, continent and reports are all still written, and so is every other record. The export then reports "File Written Successfully." with no beep. ADIF readers accept a record without a date, and the operator can fix the date later. Losing the whole file gains them nothing.

One option is to keep the bool/error signature and have the date case stop failing. I would rather drop the error channel completely, so that `AdifExportText` just returns the bytes. I believe the date was the only failure that could happen inside text building. The other failures in the test are the missing ADIFCnt.txt and the EFBIG write. Those come before or after the text is built, in `ExportADIF`, and probably need no error path from the builder. I still need to check that nothing else in the builder reports an error before I remove the path. The test fixture's `text` helper then becomes a single return of the builder's result.

The edge cases I want covered are a non-padded slash date, an impossible calendar day, an empty string, and an ISO date with dashes. All four must be treated the same way, by leaving the field out. Leaving the field out must not disturb the layout around it. The line "\r\n<Call:5>W9BAD <Band:3>20M <Mode:3>SSB\r\n" must appear exactly, with no stray blank and no empty line where the date would have gone. The records on either side must still carry "20240504". The field map of the bad record must be exactly the expected eleven fields, with no leftover empty `qso_date`.

In the failure test, I remove the two date cases and the line that reset `ContactDate[7]` before each case, since a date can no longer cause a failure. The country-table case and the disk-refusal case stay as they are. They must still leave no new file, say why, and beep once. A new test adds three contacts and, for each bad value, sets `ContactDate[2]` on the W9BAD record. It answers the power prompt with "100" and the comment prompt with an empty string, then runs `ExportADIF`. It checks for exactly one message with the success title and zero beeps, then parses the file back with `readAdif` and checks three records with the date missing only from the second.

The other work in progress, trimming blanks in the contact editor and in Cabrillo output, is separate from this. I will keep the ADIF change limited to how dates are handled and to the builder's signature.